The test suite is slow under the sanitizers. The test code is built without optimisation, and reading a message base of a few megabytes back from disk takes seconds, because it goes a byte at a time through a stream buffer. Generating deterministic sample data costs about as much, and two test files each carry their own copy of that generator, differing only in the starting value. One test file also has its own private whole-file reader. Reading files and making sample bytes should be fast even in unoptimised sanitizer builds, and each should live in one shared place.

Right now ReadFileBytes opens an ifstream and builds a TBytes from istreambuf_iterator, and ReadFileText calls it and then copies the result into a std::string. Unoptimised, every byte costs an iterator step and a buffer check. Two test files each define a SampleBytes that walks the vector with a range-for and runs the same linear congruential step. One uses the seed 0x2545F491u and the other 0x9E3779B9u. The transaction test has its own ReadFile, which also goes through istreambuf_iterator.

For reading, I'll write a single template helper in an anonymous namespace. It works for TBytes and for std::string alike, so the text version no longer needs a second copy. It uses open with O_CLOEXEC, sizes the buffer from fstat, and reads in large chunks. The fstat size is only a first guess: if the buffer fills, it doubles, so a file that grows while being read is still read to the end. When fstat fails or reports a size of zero, I start at 1 << 16 bytes. A read that fails with EINTR is retried, and any other error or end of file stops the loop. At the end the buffer is cut down to what was actually read. If the file cannot be opened, the result is empty, which is what the header already promises. This means errno needs <cerrno>. Bigger stream reads would also work, but plain syscalls are the least per-byte work in a debug build.

SampleBytes moves into the shared support code with the seed as a parameter and is declared in the header. It writes through a raw pointer rather than iterators. Each old copy becomes a one-line wrapper that passes its own seed, so both generate exactly the bytes they did before. The transaction test should call testing_support::ReadFileText and drop its local reader along with <iterator>. The tests to watch are the existing ones: they must still pass unchanged, both on empty files and on files larger than the first buffer.